PackRgb runs once for every see-through layer that gets blended, so its branching clamp costs time where it matters most. It should be cheaper there but give exactly the same byte for every level it packs today. A NaN channel, which currently has no defined result, should come out as 0. A test should hold all of this in place.

Today PackRgb quantises each channel with nested conditionals: zero when v <= 0, 255 when v >= 1, otherwise v * 255 + 0.5 cast to uint32_t. A NaN fails both comparisons and reaches the cast, which is undefined. I want the clamp done as two selects instead, v > 0 ? v : 0 and then c < 1 ? c : 1, followed by the same multiply, add and cast. The compiler can turn those into min/max with no branching in the blend loop. A NaN fails v > 0 and becomes 0, so it now has a defined result. In range the arithmetic is the same as before, and so is the level each value rounds to.

The test has to show that nothing moved. It needs no scene, so a plain TEST is enough, not the renderer fixture. It walks every thousandth from 0 to 1 and checks each packed grey against the old formula computed inline. It also checks -0.5 and 1.5 clamping to 0 and 255, infinities of both signs, 0.5 packing to 0x80, and NaN giving 0 next to a channel that clamps. The infinity cases need <limits> included.